With the start zoom set to fit, opening a map whose height equals the number of rows a zoom level shows still cuts off one row, or backs out one level farther than needed. The cursor starts on the middle row, and the view is centred on the cursor. A fitted map should open with every row on screen at the closest zoom that can hold it, and the cursor should stay on the map.

Today the opening cursor goes to column size[0]/2 and row size[1]/2 - 1, and the view is centred on that cell. When the row count is even and equals exactly what a zoom level can show, centring on row size[1]/2 - 1 probably leaves one row off the bottom edge. The fit then either loses that row or picks a farther level. The case I want covered is a 100 by 128 map. It should open at level 6 with all 128 rows showing, and the cursor on row 64 rather than 63. I also keep the existing checks: 20 by 12 still fits at level 3, and 1000 by 900 still goes to ZOOM_FARTHEST. The check that compared view.zoom_level with the test's fitted_zoom helper has to go. That helper works from the view and the screen size and probably no longer predicts the level once the cursor row matters, so fixed expected values pin the behaviour better.

Moving the cursor down one row only when that makes every row fit seems better than changing the centring rule for every map. Other maps keep the middle row they have today. Degenerate maps still need care. With zero or one row the cursor must stay at 0, and a shift down must never go past the last row. The degenerate-map test should therefore accept either the middle row or, when there is more than one row, the row below it.